The Tool menu gives no way to see at a glance what the relays will do over a day. Users have to read each relay's boxes and work it out in their heads. I want a "Day View" entry in the Tool menu that opens a window showing the day's schedule. It should stay open next to the main window and keep up with edits. Choosing it again should bring the existing window forward rather than open a second copy.

MainMenu::BuildTool already registers its commands through Add. Most of them are wrapped in Run, as listAddresses_ is, while Force Time Check calls the gate directly. I'll add a Day View item the same way, through Run, calling a new private ShowDayView. DayViewWindow is a separate widget taking ctx_ and &window_ as parent. I set Qt::Window so it is a top-level window and not embedded, and WA_DeleteOnClose so closing it frees it. To allow only one at a time, I hold it in a QPointer member. When the window is deleted on close the pointer becomes null, so the next choice builds a fresh one. Otherwise I just show, raise and activate the existing one. A plain raw pointer would dangle after close, which is why I use QPointer rather than copying the other members' raw-pointer style.

The view has to follow edits, so RelayPanelsView needs a scheduleEdited signal. It should fire after manual, invert or stop toggles, after LoadFromTables, and when Leave accepts an entry. I connect that to DayViewWindow::ScheduleChanged with dayView_ as receiver, so the connection goes away with the window. The header needs the QPointer include, a forward declaration and the member. A test should check that a second Day View choice reuses the open window, that a new one is made after close, and that accepting an entry updates the view.